The audit-on-buses test builds a changed configuration by rewriting "ansdelay = 0" to "ansdelay = 7" in the golden dump. If that text is missing, the test quietly writes an unchanged file and then fails in a confusing way. It should fail at once, showing the golden text.

Right now EveryStatusWithTheFactsItStandsOn runs std::regex_replace on the golden configuration to produce changed.conf. If the simulator's golden output ever lacks "ansdelay = 0", the replace does nothing. changed.conf then equals golden.conf, and the later audit assertions fail far from the real cause. A regex is also heavier than a fixed-string substitution needs. I'll copy golden, find "ansdelay = 0\n", and ASSERT_NE the result against npos while streaming golden into the failure message, so a missing line is obvious.

Then I replace the 12 characters of "ansdelay = 0" and leave the newline. Including the newline in the search stops it from matching a longer value such as "ansdelay = 05". It does mean a last line with no trailing newline won't match, which seems acceptable for a dump. Only the first occurrence changes, which differs from regex_replace's replace-all; the golden text probably has just one. <regex> goes and <string> comes in. The readText using-declaration goes too, though I still need to check it has no other use in this file.